The grid footer totals are now kept between writes instead of being added up again from the changed row onward, but nothing measures whether that pays off where it matters most: a change near the top of a long grid. I want the grid benchmark to time that case on 10,000 and 100,000 rows. It should cover a single written cell and an inserted row with three summed columns. Each case should be set beside the old per-row-sum approach and reported as a ratio from the same run, so the gain is visible and any regression shows up.

The benchmark file already times the keystroke paths (BM_GridKeystroke, BM_TableViewKeystroke) against BM_BareWriteAndFrame, with a Sizes helper and a main that prints ratios through kwbench::TimeKeepingReporter. Nothing in it touches the footer. The new vcl::TFootTotals in vx_footer.h keeps each summed column's values as contiguous doubles, plus a running-sum mark every kBlock rows. A cell write redoes only its block onward, and columns brought up together add in step. Its worst case is a change at the very start, so I am placing the change in the second data row, index 1.

For the kept side, I build three columns of doubles once from the real cell texts. FootValues parses GridCellText for columns 1 to 3, with rows offset by one, which is probably to skip the fixed row. I still need to confirm those texts parse with std::stod, since it throws otherwise. One Bring over all three columns warms the totals. In the loop, range(1) == 1 means CellChanged(0, 1, ...) with a reader that bumps the stored value, followed by Sum(0, rows, read). Range(1) == 3 means RowsChanged(1), so every column's values from row 1 on are read again, then Bring over all three and Sum of column 2. Both paths pay the re-reads the real grid would pay.

The old code no longer exists to call, so I model the former approach next to the kept one. Each column gets a sum stored for every row, and each addition reads the previous sum back. The columns are done one after another. A written cell truncates that column's sums to one entry and rebuilds them. An inserted row cuts values and sums back to one entry in all three columns, re-pushes the values from a saved copy of what the cells would give, and then sums each column in turn. This keeps the comparison fair: both sides read the same values again and end at the same rows. The only difference is how the additions are stored and chained. Timing both in one run and printing kept / former cancels most machine noise, which a stored baseline number would not.

A few details need care. The cell-write reader increments values[0][1] on every iteration, so the value drifts. That does not matter for timing, and the sum is passed to DoNotOptimize so nothing is elided. Rows are fixed at 10000 and 100000 via ArgsProduct with {1, 3}, and the unit is microseconds. The ratio names in main must match the registered names exactly, as "BM_FootTotalsFromRow2/<n>/<what>" against "BM_FormerRowSumsFromRow2/<n>/<what>". I label them "a written cell" or "a row inserted, 3 columns" under a PrintRatioHeader line saying the ratio is kept / former from the same run.

The only new include in this file is tools/grid/vx_footer.h. I register the two benchmarks after BM_TableViewKeystroke and before BM_BareWriteAndFrame, and the existing ratio blocks in main stay as they are.

The benchmark is not where correctness lives. The footer's unit test has to pin that the kept sums equal the plain row-order loop bit for bit, across appends, writes, inserts, deletes and shrinking row counts, and when summed singly or three in step. A second test should check that a written cell causes exactly one read. With those in place, the benchmark only needs to show the cost ratio for the early-row case.